In the house tests, the local variable that describes a fixture house image is called `spec`. In a test about dropping saved houses, that name says little about what the value stands for. A sibling save test uses the same name in its loop. The wanted outcome is that these locals and the `kit_image` parameter are named `house`, so each test reads in the terms of the domain, and test behaviour stays the same.

At present, `kit_image` takes a `fixtures::HouseImageSpec` named `spec` and forwards it to `fixtures::house_image`. The test SavedHousesThatAreNoHousesOfOursAreDroppedAndReported builds a `spec` with id 3 and one resident {134, 0}. It lets each case's `change` corrupt it, then expects `add_saved_house(kit_image(spec))` to return 0 and the house list to stay at size 1. The name describes the type, not the role. The value is the foreign house being offered, next to `first`, so `house` fits better. I keep the type name `HouseImageSpec` as it is, because renaming the fixture type would reach every user and is outside the scope of this cleanup.

This is a pure rename inside a function and a test body, so the assertions, case table, and failure messages stay as they are. I give the save test's loop variable over {good, off_grid, third} the same name for consistency. Before settling on `house`, I should check that it doesn't shadow anything in those scopes, such as a fixture member or an outer `house`. No new test is needed. The existing tests passing unchanged is the proof.